The snapshot scenario test that checks fixture scenarios against their dumps misreads its JSON fixtures when the process runs under a locale whose decimal point is not '.'. Prices that have fractions lose them. The test should parse the fixtures the same way in every locale.

In FixtureScenariosMatchTheirDumps, each scenario file is read with nlohmann::json::parse directly. nlohmann's number reader puts the locale's decimal point in place of '.' and then calls strtod. It takes only the first byte of that point, and ps_AF's U+066B is two bytes. So under such a locale every fraction in the fixture is cut off, prices are wrong, and the comparison against the dumps fails for reasons unrelated to the notification logic. The production parsing paths, such as the JSON decoder, the notification center state and the tokenizer vocabulary, are getting the same fix: they parse inside a platform::CLocaleScope, so I'm following that pattern here.

Parsing happens in a const initializer. I wrap it in an immediately-invoked lambda so the scope covers only the parse, and the rest of the scenario runs under whatever locale the test set up. A missing file still fails earlier through the existing ASSERT_TRUE. I need to include platform/CLocale.h. A test should pin down that fractional prices parse intact under a locale like ps_AF.